Today, "USB Connect" can be pressed while a serial port or the demo meter is running, and the only result is a message saying the cable is not connected. START, the Bluetooth connect control and the demo can also be started while the USB cable is connected. Only one meter should be active at a time. Each connect path should be unavailable while the other is in use, so users aren't offered choices that fail or conflict.

At present, the USB button in buildUsb only mirrors and sets the ToggleGroup's USBCon state, and nothing disables it. On the serial side, setConnectedControls toggles the disconnect control and the COM panels, and the Connect menu's aboutToShow disables the ports and demo entries only on m_connected. Neither side takes the other's state into account. I'll add one place that computes what is allowed, updateLinkChoice. The USB button is enabled only when nothing serial is connected. START needs both serial and USB to be idle. m_btCon is disabled while USB is down. I also need a usbConnected() helper that reads USBCon from the toggle group and is null-safe on m_usb. Putting the rule in a single function is better than scattering setEnabled calls around: every transition on either side just calls it and it reads the current state.

That function has three callers: the toggle-group handler when USBCon changes, the end of setConnectedControls, and buildUsb after its connections so the initial state is correct. setConnectedControls may run before buildUsb has stored the button, so I'll keep an m_usbCon member and return early while it is still null. The demo menu entry also needs !usbConnected() in its aboutToShow check. The test should start the demo and expect USB disabled. After disconnecting, it should expect both USB and START enabled. Then it should click USB and expect START disabled, and click USB again to release it and expect START enabled again.